The member import benchmark's "WithPasswords" variant no longer compares like with like. The program's importer now stores each imported card password as an Argon2id digest at libsodium's least limits. The plain SQLite baseline still writes the raw password text. The program's side also only checks that the password column is non-empty, so it would not notice if passwords stopped being hashed. The baseline should pay the same hashing cost, and the check should confirm that every imported password is stored as an Argon2id digest. Without that, the timing comparison misleads.

Today MemberImport_Plain binds withPasswords ? row.Password : "" straight into the card insert. It writes cleartext at no per-row cost. The program's importer is supposed to hash every imported password with Argon2id at libsodium's minimum opslimit and memlimit. So the plain run skips the most expensive per-row step, and the "WithPasswords" comparison overstates the program's overhead. On the program's side, MemberImport_Harmoz counts cards where PassWd<>'' and compares that with the row count. A cleartext password passes that check just as well as a digest, so the benchmark cannot tell whether hashing actually happened.

I'll give the plain side a small helper that calls crypto_pwhash_argon2id_str with crypto_pwhash_argon2id_OPSLIMIT_MIN and MEMLIMIT_MIN. These are the same least limits the program uses for imports, so both sides do equal work. The helper returns the encoded string and binds it in place of the raw password. I could instead hash once and reuse the result, or precompute digests outside the timed loop. Either would hide the cost the benchmark exists to measure, so each row gets hashed inside the loop. sodium_init must run before hashing. A function-local static runs it once, and the helper throws if it fails. It also throws if crypto_pwhash returns non-zero, which happens when the memory limit cannot be met. Both failures surface through the existing try blocks rather than silently storing garbage. The file needs <sodium.h>, and the benchmark target probably needs libsodium linked, which I still have to check in the build files.

The check on the program's side becomes a count of PassWd like '$argon2id$%'. That must equal the row count when withPasswords is set and 0 otherwise, and the error message should say the passwords were not stored as digests. The count runs while timing is paused, as it does now. The header comment should say that both sides now store digests at the least limits.